While counting, the session list on the counting window shows a stale tap count for the session that is open. Tapping or undoing changes the session, but its line in the list stays at the old number until something else rebuilds the list. The open session's line should follow every tap and undo, so the list matches what is being counted.

In CountingWindow::Refresh, when a session is open, I update the name field (if it doesn't have focus) and the title from counter_->session(). The items in list_ are left alone, so the line built by SessionLine with s.events.size() keeps whatever count it had when the list was last filled. The cheapest fix that stays correct is to find the item whose Qt::UserRole data equals Q(s.id) and reset its text. I'd rather not repopulate the whole list on every tap: that would probably disturb the selection and scrolling. The line must also keep the " 保存されていません" suffix when the session is still only in memory. I work that out with std::any_of over memoryOnly_, matching by id, so the text looks the same as the line the list normally builds.

Name edits flow through the same SessionLine call, so they update the line too. A test should tap several times and then check that the list's current item text contains "(7 タップ)", which also pins the event count rather than the tap count.